The portfolio extension module imports cleanly but exposes nothing. Its registration hook ignores the module, so Python code cannot reach the core covariance estimators or optimisers. Please expose sample_cov, ewma_cov, ledoit_wolf_cov, min_variance, max_sharpe, risk_parity and hrp as functions over plain Python lists. Matrices go in and come out as lists of rows, and weights come back as a flat list. Keyword arguments and the documented defaults must work, each function needs a readable signature and docstring, and core failures should reach callers as ValueError carrying the core's message.

Right now `register_` in the portfolio namespace only casts `module` to void and returns 0. The module loads, but none of the estimators in the covariance, hrp or optimizers headers can be called from Python. Apart from a few scalars, everything they take and return is an Eigen `Matrix`, a vector of doubles or an optional `Bounds`. The real work is converting arguments in and results out, and deciding how errors surface.

The binding layer can already read a flat float sequence with `to_f64_vec`, but it has nothing for a sequence of sequences. I'll add `to_f64_rows` beside it. It walks the outer sequence and, for each item, runs the same `walk_sequence` with a shared `push_f64` item converter. The catch is error naming. `walk_sequence` calls `name_argument_error(name)` on every failure path, so a nested walk would name the argument and then the outer walk would name it again. I'll route those paths through a small `fail(name)` that leaves the error alone when `name` is null. The inner call passes nullptr and the outer call names the argument once. `to_f64_rows` does not check row lengths on purpose. On the portfolio side, `matrix_from_rows` rejects an empty matrix, zero-width rows and ragged rows with ValueError before filling the T x N `Matrix`. `matrix_to_rows` builds a list of float lists in the other direction.

I could write seven `PyMethodDef` entries with seven hand-rolled parsers, but the functions differ only in parameter names, how many are required, and a body. So I'll describe each one in a constexpr `Function` table and generate one distinct `PyCFunctionWithKeywords` per entry with a `call<kFunctions[I]>` template over an index sequence. Each `call` binds arguments through `binding::bind` into a fixed `slots[4]` array, since four is the most parameters any function takes (risk_parity). It then runs the body and turns a caught `PortfolioError` into ValueError using `display()`. The whole thing sits inside `binding::guarded`. The docstring is built as name plus signature plus "\n--\n\n" plus text, so Python derives `__text_signature__`. The strings and `PyMethodDef`s live in static storage because the definitions must outlive registration.

Defaults follow the text signatures. Bounds is None unless given, `max_iter` is 200, `tol` is 1e-10 and `is_cov` is false, and an omitted optional slot is simply skipped. Bounds accept None or any sequence of sequences. A pair whose length is not 2 raises TypeError naming `bounds` and giving the offending length. Tuples and lists both pass because the rows helper only needs sequences. A str anywhere is refused by the existing walk.

The only shared header change is declaring `to_f64_rows` in the args header. The refactor of `to_f64_vec` onto `push_f64` should leave its behaviour unchanged. Other users of `walk_sequence` still pass real names, so `fail` behaves exactly like `name_argument_error` for them. That still deserves a quick look.

Tests should check several things:
- Each function returns the right shapes: a list of N lists for covariances and a flat list for weights.
- Keyword calls and omitted defaults work.
- Ragged, empty and zero-width matrices raise ValueError with the messages above.
- A non-float inside a row produces an error that names the argument once.
- A three-element bound pair raises TypeError.
- A core `PortfolioError`, for example one caused by infeasible bounds, becomes ValueError with the core's text.
- `inspect.signature` reports the documented defaults.